The program calls several Win32 GDI functions that our header never declares: moving the clip region by an offset, setting and reading the mapping mode, setting the brush origin, choosing the stretch mode, and asking for the nearest available color. Code that uses them does not build. Each should be declared with its Windows name, plus the usual mode constants, and should behave sensibly for the subset we draw.

The header already declares the clip calls (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox, GetClipRgn) and the window and viewport origin calls. It lacks OffsetClipRgn, SetMapMode/GetMapMode, SetBrushOrgEx, SetStretchBltMode and GetNearestColor. I declare OffsetClipRgn next to the other clip calls. I put the rest beside the origin functions, along with MM_TEXT, BLACKONWHITE, COLORONCOLOR and HALFTONE using their Windows values. I do not try to add every mapping mode. Only text mode exists, one logical unit to one pixel, and a comment says so. That way nobody expects scaled modes to be drawn.

In the implementation, OffsetClipRgn moves the state's clip only when one is set, then reports clipResult. SetMapMode fails for anything other than MM_TEXT. SetBrushOrgEx reports a previous origin of zero, because solid brushes look the same at any origin. SetStretchBltMode rejects modes outside BLACKONWHITE..HALFTONE and otherwise returns COLORONCOLOR, since stretching always takes the nearest pixel. GetNearestColor masks the color to 24 bits, passes it through devicePixel, and returns CLR_INVALID for a bad DC. Tests should cover: an offset clip, both the null-clip and set-clip cases, rejection of a non-text mapping mode, and GetNearestColor round-tripping exact colors.